The board ends each reply with a carriage return, so checks of its motion status are unreliable. "$0\r" is not "$0", and an idle board can read as having a move pending. Every caller that asks "$" should read the status the same way. A reply that cannot be read should not count as pending or as idle.

BoardHasMovePending sends "$" and then gets the reply. It returns true when the RX720 is in use, the command was answered, and CommandResponse starts with '$' but is not exactly "$0". That is a loose prefix check. Any '$' reply that is not literally "$0" counts as pending, including "$", garbage after the '$', or "$0" with a line end still on it. Other places repeat their own version of this test, comparing against "$0" directly, so the rule is spread around and inconsistent.

I'll call the shared reply-text helper, which sorts the status into idle, pending or unreadable. Here the function returns true only for pending. An unreadable reply is treated as "no pending move" rather than assumed to be pending. Stripping the line end probably belongs in the reply layer, so CommandResponse should already be "$0". The move watcher and the turret reader need the same switch. Tests should fix the status cases: "$0" and "$00" are idle, "$1" and "$12" are pending, "$", "$1x" and an empty reply are unreadable. They should also check that a board reply ending in "\r" reaches callers without the "\r".